The two helpers in the elementwise header that map one array into a new array are named for how they schedule work ("parallel" versus "sequential"). That is not what sets them apart. Both take a pool split. What differs is the layout of the result: one always gives a row-major array, and the other keeps the layout of a gap-free source. The names mislead anyone choosing between them, so they should say what each one returns.

`parallel_unary_map` allocates `NdArray::uninit(Shape(x.shape))` and fills it on the pool above the grain, so its result is always row-major. `sequential_unary_map` also takes a `pool::Split` defaulting to `ew::kCheapSplit`, and `sinc` passes it `kLibmSplit`. So "sequential" probably does not mean single-threaded at all. Its real contract, as its comment says, is that a source filling one unbroken run keeps its layout (a transposed source gives a transposed result), while other sources give row-major results. A caller who picks between them by name thinks about threads when the choice that matters is layout. I could fix only the comments, or merge the two into one function with a layout flag. But the comments already describe the difference correctly, and a flag would blur two separate contracts. Renaming both to `row_major_unary_map` and `layout_keeping_unary_map` puts the contract in the name with no change in behaviour.

Every caller has to follow. That includes the `TV_MAP`/`TV_CHEAP`/`TV_KMAP` macros, the layout-keeping macro (renamed from `TV_SEQ` to `TV_KEEP` to match), `bitwise_not`, `sinc`, `round`'s branches, and `number_path`, `negative` and `absolute` in the op file. I still need a project-wide search for any remaining callers, and I need to update the header's summary comment. Nothing should behave differently, so the existing tests should pass as they are. A useful test would pin the layout difference itself: a transposed input keeps its transposed layout through `negative`, but comes out row-major through `sin`.